When LPScsiHost finds it is not registered, it tells the user to run "LPScsiHost -RegServer" or lumaport-install as root. That advice is wrong for a relocated suite running under LUMAPORT_ROOT, where the installer registers nothing. The message should name the fix that fits the setup. LpKzMon has a similar gap: it often ends silently, with nothing on stderr, when it gets a bad switch or the service manager fails. Each failure should print one line saying why.

Today runScsiHost opens syslog itself. It uses LOG_PERROR unless JOURNAL_STREAM is set, so a user who started it by hand sees the log on stderr. When the AppID key is missing it always logs the same hint, which points at "LPScsiHost -RegServer" or lumaport-install as root. A relocated suite keeps its own registry, and only the host registers itself there. So when lp::paths::relocationRoot() is non-empty, the installer hint sends people the wrong way. I'll choose the message by relocationRoot(). Relocated setups get told to run -RegServer with the same LUMAPORT_ROOT. Normal setups keep the installer hint, reworded to "sudo lumaport-install". The exit code stays exitCodeOf(status).

LpKzMon calls openlog with plain LOG_PID, and only after its switch handling. Switch errors therefore go nowhere visible. Copying the JOURNAL_STREAM expression into a second program would be the easy path, but I'd rather move it into the platform process module as openProgramLog(ident, facility) and call it first thing in both mains. Then the switch path logs too. RunSwitch needs one line for an unknown switch, listing the valid ones, and one line when the service manager doesn't carry out a switch it recognised. The exit codes stay the same.

Tests: the registration test runs relocated, so it should find LUMAPORT_ROOT, find no "lumaport-install", and see exactly one newline. The LpKzMon test should capture stderr with JOURNAL_STREAM unset. For each failure case it should check the exit code, the key phrase and a single line. If any path logs twice, that line-count check catches it.